The alarm's signals, the run record and the MQTT publisher are set up, registered as period listeners and torn down inside the main window's dialog. Any way of running the program without that window, such as a station started with --headless and no display, therefore gets no record, no broker updates and no alarm signals. The same periods, starts and ends of a run, and the `offline` message at shutdown should reach these outputs no matter which front-end runs the counter. The window should keep its current behaviour: outputs exist before an autostart, and end after the capture.

Today CBlipcountDlg builds AlarmSignals in its constructor and pushes it onto state_.period_listeners. In OnInitDialog, after reading the config, it calls StartRecorder and StartPublisher, each with a callback that posts log lines. It adds each result to the listeners only if it is not null. The comment explains why this happens before an autostart: so the record sees the run start. The destructor resets the file read and then the capture, so the run's end is told, then resets the export. It then erases and resets the recorder and the publisher by hand, clears the servers, and only then erases the alarm signals. All of this lives in the window class, so a front-end without the window would have to copy the same wiring and its ordering rules.

I want one owner for these three outputs, built from state_ and desktop_, that registers and unregisters itself with the period listeners. It needs a separate step to start the configured record and publisher, because that depends on the config being read first. Passing the config into the constructor would not work: the dialog builds its members before OnInitDialog reads the config, and the start still has to come before an autostart. The dialog then holds one member. It calls the start step where the two starts used to be and resets the member in the destructor where the recorder and publisher were reset. The header drops the three forward declarations and members, and the new member sits after the capture with a note that the capture tells them of its end.

One ordering detail changes. The alarm signals used to be unregistered after servers_.clear(), and now they go together with the record and publisher, before the servers are cleared. Probably nothing the servers do reaches the alarm signals at that point, but I should check. The export is still reset before the outputs. Because the record and publisher only exist when configured, the null handling moves into the owner.

The program-level test should run against both the offscreen window and the headless station. A subscriber should get each of three periods' state with the counts the log shows, then `offline` after SIGTERM. Counts have to be parsed from both run lines ("#n Counts=") and forever-mode lines, each after the front-end's log prefix.